When a cashier leaves checkout after a card payment was approved, the question offers only "No" and "Yes". The cashier should also be able to choose between keeping the cart and clearing it, so the question card needs an optional third answer between the two.

Today the question card has exactly two answers, `no` and `yes`. The builder makes one filled button for each, in that order. Each button closes the dialog with false or true and then calls `answered`. Leaving a charged sale needs a third choice, "Clear the cart", between "Stay" and "Keep the cart". So the card gets an optional `middle` answer of the same shape. I could make it a generic list of answers, but every other caller would then have to change. An optional field keeps the current callers as they are.

The middle answer closes the dialog with the string "middle" and does not call the `bool` callback, because it is neither false nor true. Callers can tell the answers apart by the result's type: a bool for no or yes, a string for middle. Its button goes just before "yes" and takes the same tap-only focus handling. A test should render the three-answer card with a wider `width`.